halvik-cli cannot report its own program version. A packager or someone filing a bug has no way to ask which build they are running. Running it with `--version` should print "halvik-cli" and the version and exit, with no sign-in and nothing sent to the service.

The usage-line format also needs to describe options that are switches without a value, as `login --remember` and `logout --forget` will have.

Today the header's CliInvocation carries `json` and `help`, set when the tokenizer meets those global options, and nothing for a version request. The tokenizer already treats `--help` specially before it looks at command options, so `--version` can be handled the same way. It sets a new `version` field, and main probably acts on it before any login is attempted, like `scramble` and `device-id`. A test should check that `--version` exits 0, prints "halvik-cli " followed by HALVIK_VERSION and a newline, and sends no requests even with HALVIK_EMAIL unset.

Alongside this, the grammar now accepts switches: "[--name]", and also a bare "--name" when no upper-case placeholder follows, as in "logout --forget". The CommandSpec comment has to document "[--name]" as a switch. The comment on the options map must say that a switch maps to an empty value, so that callers test whether the key is present rather than whether its value is empty.